An Orvane read needs a single step that opens a named reader, checks the CPS in it and tells the caller whether it can go on. Today there is no such step. Every problem with the CPS (no code given, wrong code, blocked card, expired card, no card, unknown reader) has to come back as a warning in the 0xA2xx range, not as a hard error. The step also has to report the card nature ('R' or 'T') and the reader number, and always give back reader exclusivity. Without it, the Orvane read cannot tell a usable CPS from one that only needs the user's attention.

The project can already detect a CPS (cps_presence) and check it before a read (cps_controle_lecture). The test fixture CpsCarteTest can insert a fake CPS with a chosen number of remaining PIN tries through CpsAvecEssais and fakepcsc. What is missing is an access step for the Orvane read that combines these. It has to take the reader information and the PIN, register the reader, check the card, and turn whatever the checks find into the warning-domain codes the Orvane caller expects. I plan to put it in its own module, cps_acces_carte, next to the other CPS modules, and call it CPS_AccesCarte.

I could have the Orvane caller run the existing read control itself and remap its codes. That would spread the mapping to every caller and make it easy to forget to release exclusivity on an error path. One function that owns both the mapping and the cleanup is easier to test. It also keeps the trace consistent, since "Fin Exclu" should show up on every outcome. The NOLT_WAR_CPS_* constants it returns (CONDITIONS, PRESENTATIONS, BLOQUEE, INVALIDE, ABS, ACCES) probably need adding or checking in the error header. The comment I intend to write states that a reader that cannot be registered maps to 0xA207.

Several edge cases need exact behaviour. A null code means the access conditions are not met, so the result is NOLT_WAR_CPS_CONDITIONS. A wrong code gives NOLT_WAR_CPS_PRESENTATIONS. A card with zero tries left is NOLT_WAR_CPS_BLOQUEE even when the right code is given. An expired card still reports nature 'R' along with NOLT_WAR_CPS_INVALIDE, because its nature is already known by then. The other failures leave the caller's nature untouched. A test card with its own code succeeds with nature 'T'. An empty reader gives NOLT_WAR_CPS_ABS. For all of these the reader was registered, so the reader number must be non-zero. When the reader itself is unknown, the result is NOLT_WAR_CPS_ACCES and the output number must be reset to 0 even if the caller passed something else, so no stale reader number is left behind. The two integer arguments I pass as 1 look like an index and a mode flag. I still need to confirm their exact meaning against the implementation.

Besides the new source and header, the build files need the new module. The error-code definitions need the warning constants if any are missing. This test file needs the include.

The tests should pin down one row per condition, as a parameterised AccesCarte suite with readable names. Each row should check the return code, the nature character, a non-zero reader number, and the "Fin Exclu" trace showing exclusivity was given back. A separate test should cover the unknown reader. It starts the number at 7 and expects NOLT_WAR_CPS_ACCES and a number of 0.